When the running app needs a picture at a pixel ratio or size the build did not prepare, it quietly draws it itself, and nothing reports that this happened. I want a count of such pictures drawn at run time, each counted once, so gaps in the build's coverage can be found.

Today `artworkImage` takes the picture source, a size and a device pixel ratio. It probably returns the build's prepared image when one matches and otherwise renders it on the spot, likely keeping the result for later calls. That fallback is invisible, so a look the build misses costs render time and nobody can tell. I will add a process-wide counter that goes up only on the path that actually renders. It must not go up on a hit against the build's images, and it must not go up when a picture already drawn at run time is served again. Placing the increment at the render site, not at the `artworkImage` entry, is what gives "once per picture".

The test should use the chart picture at ratio 1.3, which I believe the build does not draw. It asks for that picture twice and expects the count to rise by exactly one. Other tests in the same process may already have drawn pictures, so it compares against the count read just before, not against zero. I still need to check how the run-time cache is keyed. Equal size and ratio must find the cached entry, or the second call would be counted again. The counter should probably be atomic if drawing can happen off the main thread.